When a lost file found by signature already carries a size, because its own header says how long it is or the user set one, recovery still runs it through the probable-size rules. Depending on the rules that means asking the size question, or replacing the real size with a guess. A size that reaches past the end of the volume, whether a rule's guess or a header's claim, should not make recovery fail or mark the file as failed. A lost file of known size should be written at exactly that size without asking. Any lost file should be cut at the volume's last byte and counted as recovered.

Today `CRecovery::RecoverFile` calls `DecideProbableSize` for every object flagged `FOF_SIGNATURE`, whether or not it already has a size. If the result is anything but `SizeSet`, the file is noted as Skipped and nothing is written. So a lost file whose header gave an exact size, say 1234 bytes, which is not a whole number of sectors, can still trigger the size dialog or have its size overwritten by a rule. The cause is simply that the decision is made on the flag alone, not on whether the size is known.

The fix is to guard the probable-size step with `object.SizeKnown()`, so the rules apply only to lost files of unknown size. Then, once a size exists from either source, I clamp it to the volume. I add a small helper that does nothing when there is no volume, when the size is unknown, when the volume's size is `SIZE_UNKNOWN` or zero, or when the start offset is already at or past the end. Otherwise it sets `Size` to the smaller of itself and `end - StartOffset`. Clamping up front is better than leaning on the read loop to stop short. With the clamp, the write is whole rather than cut, and the file counts as recovered, not failed. The later `!object.SizeKnown()` skip stays as it is.

Edge cases: a start offset past the end is left untouched, because subtracting there would underflow. Volumes of unknown size are not clamped. The existing skip and cancel paths still apply when a size has to be asked for.

Two tests should pin this down. The first uses a file flagged `FOF_SIGNATURE | FOF_DELETED | FOF_NAMED` with size 1234 at offset 1024 and a counting dialog. It should recover one file, the dialog should be asked zero times, and the written bytes should be exactly that slice of the disk. The second starts a file 60 KiB into a 64 KiB volume. It runs twice: once with `SIZE_UNKNOWN` and a 1000 KB lost-size answer, and once with a claimed size of 300000. Each run should recover one file, have `FailedCount()` of zero, and write exactly the bytes from the start offset to the disk's end.